A red marker seen in good light reads hue on both sides of 0: part of it near the top of the scale (around 178) and part just above 0 (around 2). A single hue range with the minimum at or below the maximum can take in only one side, so the marker is cut in half or lost. Setting H_MIN above H_MAX should mean a range that wraps around 0, covering both ends. A click on a window should also name every bound that keeps a pixel out, not just the first, so tuning all the sliders at once is practical.

Today extractMask builds one lower and one upper scalar from the HsvRange and calls cv::inRange once, then erodes with a 3x3 rectangle and dilates with an 8x8 one. With hMin above hMax, inRange accepts nothing, so the mask is empty. That is why a red marker whose left half reads 178 and right half reads 2 can only be half found: a range like 170–179 takes in the left half and its growth reaches x 62, leaving the right half out from x 63 to 79. describePixel walks the six bounds in slider order and stops at the first one that fails, so a pixel that is wrong in hue, saturation and value shows only the hue complaint.

The fix I want for the mask is to read hMin greater than hMax as a wrapped range: the union of hMin up to the top of the hue scale and 0 up to hMax, with the same saturation and value bounds on both parts. Two inRange calls ORed together, then the existing erode and dilate, give exactly that. I prefer this to shifting the hue channel by some offset before the test, because shifting costs a full-frame pass, changes what every other range means, and makes the edges harder to reason about. The plain case stays the one inRange call it is now.

Edge cases need to follow from that rule without special code. hMin 179 with hMax 0 takes in just the two ends. An hMin beyond the scale, such as 185, makes the upper part empty, leaving only 0 to hMax. A saturation minimum above its maximum empties both parts, so the mask is empty whether the hue wraps or not. That last point matters because some existing tests probably use hMin above hMax as a handy way to empty a mask; the FrameStep test that sets the green hMin to 71 must switch to raising sMin above sMax instead. The desktop drag test that pushes H_MIN past the end of its track also depends on what the slider range is, and probably needs to aim at a value measured on the track rather than a fixed pixel distance; that still needs a look.

For describePixel, every failing bound gets named, joined by commas, and an empty list means "inside". For a wrapped hue the two single-bound messages make no sense, so the hue failure reads as "H 60 outside 170-179 and 0-8", and when hMin is beyond the scale just "outside 0-8". The saturation and value checks stay per bound, so an inverted saturation range reports both "below S_MIN" and "above S_MAX".

Every expected string for describePixel in the tests has to be rewritten to list all failing bounds, including the desktop click test's lines for markers A, C and the background. The default table values quoted there (red H_MIN 174, S_MIN 172, V_MIN 186 and so on) stay as they are.

Tests should pin down that a wrapped mask equals the cleaned union of the two plain inRange results across several ranges, including both ends alone, most of the scale, an inverted saturation range and a minimum beyond the scale; that the red marker across 0 becomes one solid square from x 38 to 82 and y 28 to 72; that a plain 170–179 range leaves the right half out; and that describePixel tells the wrapped spans and lists every bound out.